Two runs started at about the same time with the same new log name can trip over each other. One run's check of the name can make the other report "Invalid log filename.", and the check can delete a log that another run has just started writing. Checking an existing pipe can end the reader's input early. A failed curve-file write can leave a half-written file. Appended log writes should also land whole at the end even while other programs append. Checks should never disturb what another run or reader is using, and writes should never leave damaged contents.

Today the log-name check in `FileSystemLogNameProbe::ProbeCreate` calls `OutputFile::CreateNew`, closes the file and then calls `DeleteNamedFile` without conditions. If a second run's probe holds the name at that moment, `CreateNew` fails and the second run reports `kCannotCreate`, which `CheckSettings` turns into "Invalid log filename." When the close fails, the probe still deletes the file. The delete step never checks whether another run has opened the same name with `OpenForAppending` and started writing its log, so it can remove that log from under it. For an existing entry, `CannotAppend` opens the entry with `OpenExistingForAppending` and closes it again. On a pipe, that open and close probably looks to the reader like the end of its input.

I want to fold create, close and delete into a single platform call, `ProbeNewName`. It deletes the file only if it is the file the probe itself created and it is still empty. A name that already exists, or a file that someone has written to since the probe created it, comes back as a new `kExists` outcome, and the probe leaves it alone. `LogNameProbe::Outcome` gains `kExists`. `CheckSettings` and `JsonPathUsable` both accept it the same way they accept an existing name. Close and delete failures keep their own codes, so the "close" and "delete" detail text stays as it is. `CreateNew`, `OpenExistingForAppending` and `DeleteNamedFile` then have no callers and can go.

For existing entries, `AppendAccessError` opens nothing but regular files. It returns 0 when the name has disappeared in the meantime, because the write will create it. `OpenForAppending` gets the promise of `FILE_APPEND_DATA`: every write lands whole at the end, even when others append at the same time. The curve file goes through `ReplaceFileContents`. For a regular file it writes a new file beside the old one, flushes it and renames it over the old one, so a failure leaves the old contents whole. A pipe or device is opened once and written to directly. `WriteTextFile` in the CLI then goes away, and curve_command includes the platform header.

Tests should pin that `kExists` passes `CheckSettings` with no message. The platform tests probably also need to cover three cases: the probe leaves alone a file that has been written to, `AppendAccessError` gives 0 for a vanished name, and a replaced regular file keeps its old contents when the write fails.